The dialog tests that click the file or folder chooser button assume the chooser has already opened and closed by the time the click call returns. The choosers are now meant to open only after the click has returned, so those checks would run too early. The tests should wait for the chooser to appear before asserting, and should still cover both the chosen and the cancelled path.

In failedCallsKeepTheDialogOpen, chooseInNextDialog records the chooser's starting directory into startedAt and picks the key file. Straight after QTest::mouseClick on m_btnFilePath, the test compares startedAt with the home path and the key field's text and cursor position. The cancel case works the same way: it installs a rejecting handler through kittest::onNextModal and then checks at once that the field is unchanged. With the chooser deferred until after the click returns, these comparisons would run before the dialog exists. The cancel check is the worst case, because it would pass even if no chooser ever opened.

My plan is to clear startedAt before the click and then use QTRY_VERIFY until it is non-empty. Clearing matters because an earlier step in the test may already have set it, which would let the wait succeed at once. For the cancel case, a plain sleep would be fragile. Instead the handler sets a local asked flag, and the test waits on that before checking that the field still holds keyFile. The same pattern belongs in the loopback recovery test and in the device save page's folder-button tests. In one spot there, an extra check that startedAt is still empty right after the click pins down that the chooser really is deferred.